Today the maker's signature covers only the update archive, so the version, size and program named in the feed are never confirmed by the maker. The updater should refuse an offer whose signed version differs from the feed's, is not newer than the running one, or names another program, and tell the user why.

The updater checks the signature against the archive bytes alone. The feed's "size" and version ride alongside it unsigned. I am moving to a signed manifest that carries name, version, size and sha256, and keeping the parsed fields together on the offer. As a result, the offer's size probably moves into a nested release record. In UpdateWindow::follow the progress bar divides received() by offer()->size; that has to become offer()->release.size. The qMax<qint64>(1, …) guard against a zero size stays. The brand's primary colour also becomes an accessor, so the constructor calls Ostrel::brand().primary() when setting the Highlight role.

Tests in the faults suite should pin the exact refusal text for each case: a manifest signed with another key, one changed archive byte ("not the one signed by the maker"), a signed 0.9 or 1.0 behind a 2.0 feed, a signed 3.0, and another program's name. Other users of the offer's size still need a look.